When a rewrite or an append has put its new bytes in place but the folder sync that follows fails, the write is reported as a failure. The bytes are in fact there, so a caller or an operator who trusts that answer writes them again and the record or CSV block ends up stored twice. A failed write, a write stored and confirmed on disk, and a write in place but not confirmed on disk should each be reported as what it is. Appends that create a new file, possibly in another folder, should be recovered correctly after a crash at any step.

Today `writeFileAtomically`, `AtomicWriter::commit` and `appendWhole` return a bool. In the current test named "AFolderThatCannotBeSyncedAfterTheRenameIsAFailedWrite", a SyncFolder fault after the rename makes `writeFileAtomically` return false even though "new" is already in f.tvr. That false tells the caller nothing changed, and that is wrong. A retry is then a second copy of the same data, which is worse than the small risk a missing folder sync carries. The same holds for an append whose note has been removed but whose folder sync fails. It also holds for an export that creates a new CSV in a folder of the user's choosing.

So I will replace the bool with a three-way result. Failed means the file is as it was. Stored means it is in the file and on disk. Unconfirmed means it is in the file, but the system did not confirm it reached the disk. I could have kept the bool and logged a warning, but then callers could not tell the operator "do not write this again; check the disk". The CSV export needs exactly that message, and it still opens the file on the desktop as after any export. Every existing true/false assertion in this file becomes a comparison with Stored or Failed. I expect the other callers of these functions need the same look.

The boundary has to be exact. Unconfirmed applies only once the new bytes are in place and nothing is left for the next start to undo. For a rewrite that point is the step "zamieniono f.tvr". For an append to the data folder it is "dopisano f.tvr". For a created file elsewhere it is "dopisano new.csv". The new test arms the SyncFolder fault only after that step, and only for the folder concerned. It then checks four things: the write returns Unconfirmed, the file holds the new bytes, the data folder contains only f.tvr, and writes are not blocked. Replacing files together stays stricter. A marker "zamiana.tvr" whose folder sync fails must still replace nothing, so that test moves under the ReplaceTogether fixture and keeps its assertion.

The other direction matters too. If the note "dopisanie.tvr" cannot be removed, the next start would take the append back. The append must therefore report Failed and undo itself now, even for a file it created, which has to go again. The current test only covers the appended-to case. It then checks a created new.csv outside the fault scope, which proves nothing, so I will make both cases run under the removal fault.

Crash recovery for appends is tested today by writing a hand-built note with a guessed format. That couples the test to the note's layout and never shows that the append actually writes such a note at each step. I want to drive real appends through `crashAfterStep` and `crashInTheMiddleOfWrite` instead. Write 0 is the note and write 1 the record, so the record is made larger than a page. The crash points are: after the note is written, mid-record, after "dopisano f.csv", and, for a created file, after "zsynchronizowano folder f.csv". In every case the next start must restore the old content, or remove a file the append created, and clear the note. The case where someone else shortens the file before the next start must leave it as they left it.

The header gets the new enum and changed signatures. The CSV export tests gain Stat, Sync and Close faults on the new file, each of which removes it. They also gain a SyncFolder fault, which must produce the one exact "Nie zapisuj ich ponownie" message with the Ok button and no icon.